Drawing a frame in a view still allocates memory and does more pixel work than it needs to. Switching between the few text sizes in use rebuilds fonts and metrics. Setting the painter's font and pen for every string allocates. Concentric discs drawn around one centre repaint the same pixels once per disc. Showing a frame repaints the whole widget even when only a small area changed. Once the sizes in use have been seen, a steady frame should allocate nothing, and each covered pixel should be painted once. Only what changed should be shown, so animation stays smooth and cheap.

Today the view state keeps a single QFont and QFontMetricsF. So each text-size change rebuilds both, and metrics construction is not free. The scratch QString already avoids an allocation per string. The painter that draws text lives as long as the buffer, but its font and pen are probably set on every call, and each of those setters allocates. Discs go through DiscMask::Stamp one at a time. A target drawn as several rings around one centre therefore blends the outer ring's pixels, then overwrites most of them with the next. The paint event draws the whole buffer into the widget every time.

For fonts I want a small cache keyed by pixel size, four slots with least-recently-used eviction driven by a counter. Switching among the handful of sizes in use then just copies an existing font and metrics. The painter gets flags recording whether its font is current and which colour its pen holds. The setters are called only when something really changed. Both flags must be reset when the painter is recreated, which happens after AllocateBuffer resets it.

For discs, I will hold them back rather than stamp each immediately. Up to eight layers are queued, as long as they share a centre. A new centre, a full queue, or any other touch of the buffer stamps them all in one pass. In that pass each row skips pixels that a later layer covers fully. Sharing a centre is what makes this simple: the full spans on a row nest, so their union is one span. The combined stamp belongs with the disc mask code and a stack cache prepared per scale. AllocateBuffer must drop pending discs, because they were meant for the old buffer, and re-prepare the cache for the new scale. The paint event must flush before drawing. Every other drawing path also has to flush first, or ordering breaks; I still need to check each of them.

For showing frames, I will track one dirty rectangle in view pixels. MarkDirty floors and ceils the float edges, clamps them to the view, and grows the union. ShowDirty can then copy just that area into the window's backing store and flush it. It returns false where that is not possible, and then the widget repaints as before. Building a QRegion per sync allocates, so I keep eight regions keyed by size and move the matching one into place. The paint event clears the dirty area only when its own rect covers the whole widget, so a partial expose does not lose pending changes.

Tests should pin down three things. Stamping a stack of concentric discs together must give the same pixels as stamping them one after another. A change of centre or a ninth disc must force a flush. The dirty rectangle must be the clamped union of the marks and end empty after a full repaint. The font cache should keep four sizes and evict the least recently used one.